The scoring export has several failure paths that go wrong. If starting the engine throws partway, the next call can find an engine left half started. If the decoder cannot spill its trellis to the cache folder under the memory budget, the call quietly scores 0 instead of failing. A template whose network exceeds the budget is still decoded. A factor that is NaN or infinite does not score as 1. A dictionary word whose pronunciations contain no phone is accepted. Each of these should fail the call cleanly, or score normally, with the caller's result left untouched.

Today the export fixture's `TearDown` clears only the evaluation seam. The export tests cover a scorer that throws, and they check that the next call still scores. Nothing exercises a throw during engine start. Nothing exercises the memory budget, a non-finite factor, or a pronunciation made only of characters outside the phone notation. Those paths probably fail in ways the caller cannot see: a score of 0 that looks like a real answer, or a half-built engine that poisons later calls. I want each one pinned at the export boundary, where a caller gets back only a message and a result buffer.

For engine start, I'll use a start seam that is called with a step number and throws `std::bad_alloc` at each of steps 1 to 3 in turn. The lower-level variant-engine test checks that the engine holds no model, no decoder and no phones after such a throw. Here I only care about what the caller sees. The call fails with a message beginning `kTmUnexpected`. The result stays "result as it was". The next call, with the seam cleared, returns exactly the result of a clean run. Because the start seam is global, `TearDown` must reset it as well as the evaluation seam, or one failing test leaks into the next.

For the budget, the budget variable set to "1" allows about 200 frames of this network. Three copies of the spoken answer give some 600 frames, so the trellis has to spill. I'll point the cache at "/proc/self", where nothing can be created whatever user runs the test. That call must fail with `kTmUnexpected` rather than score 0. An evaluation seam records `ringSize()` so I can assert the ring really was bounded: greater than 0, and ring times `kFrameHop` fewer than the samples of one copy. Otherwise the test could pass without spilling at all. The same recording with a writable cache must then give the unbudgeted result and leave the cache folder empty afterwards.

A network that is too large should be rejected before any decoding. With the same 1 MiB budget, a text of 400 repetitions has two rows that already exceed it. For Part A, Part B and info points, the call should fail with `kTmBadTemplate` and leave the result untouched. A flag set from the evaluation seam must stay false for all three, which shows no decoding began. An ordinary Part B call afterwards must succeed and set the flag. That guards against a check so strict it rejects everything.

The factor case is small. NaN and infinity should each give the same result as a default call. I compare strings rather than reasoning about where the factor is clamped.

For the dictionary, I'll copy the fixture dictionary and append a word "qqq" whose only pronunciation is "0123'" or "@#%". Neither contains a code of the notation. A template ending in that word must fail with `kTmBadTemplate`. The answer-templates test covers the finer point that a word with at least one voiced entry is still accepted. These tests need `fstream`, `sstream`, `limits` and `new`, plus the scoped environment helper, the front-end header for `kFrameHop`, and export support for the budget variable's name.